On a clear Morse signal whose timing is already learned, the decoder waits two dits before scoring each tick, so output lags more than it needs to. When the sender changes speed, marks that misfit the old timing get decoded wrongly before the new speed is learned. Small jitter can also trigger a spurious speed change. Decoding should be faster on clean signals and should not emit wrong characters around a speed change.

Today ticks are scored two dits late, so the levels include them. The key comes from the best path four dits behind, or at once on a strong signal whose path ends in a gap between characters. A new speed is taken from the last four marks alone when each misfits the timing held and they split cleanly. On a clear signal with known timing, two dits of lag is more than the levels need, so I want to score there after a dit and a half. Weak or unclear signals, and any time before the timing is known, keep the two-dit lag.

Lower lag raises the risk during a speed change. Marks misfitting the old timing would be cut and emitted before the four-mark re-estimate fires. So on a clear signal, while the last marks all misfit, I hold their characters until the marks that give the new speed arrive, then cut them under it. I also require the speed to move by a third or more before accepting the four-mark estimate, so that jitter which happens to split cleanly cannot shift the timing. Tests should cover three things. A clean steady signal should decode with the shorter delay. A sudden jump in speed should yield no garbled characters across the change. A small drift should leave the held speed unchanged.